Videos whose pictures are woven from interlaced fields are treated as progressive. Sources like DV, broadcast captures and DVD rips often carry no reliable field-order flag. Today the transfer decision never looks at the pictures to find out, so those videos may be sent or converted as if they were progressive, and they show combing on the device. Each source's pictures should be checked briefly after probing. The decision should then know whether the video is top-field-first, bottom-field-first or progressive. If that check fails, the decision should still be made, with a note saying interlacing was not checked.

Right now `probed` parses ffprobe's JSON and calls `decide` with the probe and the device profile. For some sources, `wantsStreamCheck` then starts `checkStream`. `streamChecked` copies qpel, gmc and the longest B-run into the probe and decides again. Field order only ever comes from the container metadata in the probe. Nothing in the engine looks at the frames, and a flag that is missing or wrong goes straight into the decision. I also need to pass `m_request.audioLanguage` to every `decide` call, since the decision now picks among audio tracks. That means both existing calls change too.

I'll chain a third optional step after the probe, built the same way as the stream check. After the first `decide`, the stream check still goes first if it is wanted. If it is not, and `wantsFieldCheck` says yes, I start `checkFields` and return. `streamChecked` makes the same test after its own re-decide. Doing it in sequence rather than in parallel keeps one tool per slot in `m_probes[index]`. It also leaves the item counted in `m_probesRunning` until the last check ends, so `probeNext` keeps its throttling. I don't want a separate pass over all items after probing. That would hold up every decision until all sources are read, and it would need its own cancel handling.

`checkFields` retires the old tool and makes a fresh `ToolRun` with the same kill delay and silence limit. It runs ffmpeg on the probe's video stream index only, with `-frames:v 250` through the `idet` filter into the null muxer. Ten seconds or so of pictures is enough to tell, and decoding the whole file just to classify it would cost far too much. The log level has to be `info`, because idet prints its summary at that level and at no other point than the end. The probe goes to the callback by value, so `fieldsChecked` can set `fieldsDetected` and `fieldOrder` on its own copy and decide again.

Parsing goes in a small static `fieldOrderSeen` that takes stderr. It reads the "Multi frame detection" line with TFF, BFF and Progressive counts and returns "tt", "bb" or "progressive", or empty if no summary is found. The catch is still frames. Titles and static shots look progressive to idet even in interlaced material, and real video has plenty of them. So I call it progressive only when TFF plus BFF is at most the progressive count. Otherwise TFF wins ties against BFF. If the check fails, the earlier decision stands and I append a "interlacing not checked" note with the tool's failure text. On cancel I end the probe as Cancelled, the same way `streamChecked` does.

This touches other places, and I still need to check each one. `wantsFieldCheck` needs defining, along with the `fieldsDetected` and `fieldOrder` members on the video probe. `decide` has to act on them and take the audio language. The header needs the new slots, and the file needs `<QRegularExpression>`. The decision also grows a plain `reason` and a technical `detail`, so tests that compared `reason` now compare `detail`.

Tests should run `fieldOrderSeen` directly on summary lines: all TFF, all BFF, mostly progressive, and an even split. They should also check that text with no summary gives empty. An engine test should show that a synthetic moving source goes through the field check. It should also show that a failure still leaves a decision with the "interlacing not checked" note. Patterns like testsrc2 may well read as interlaced, so existing expectations on notes may need loosening.